The GIF encoder's LZW string-table lookup runs once per input byte. Its multiplicative hash sits on the critical path: each lookup's prefix comes from the result of the one before. Encoding should get faster while the output codes stay byte-for-byte identical.

Today findstr builds the key from prefix and byte, multiplies it by 2654435761 and takes the top kHashBits bits to pick a starting slot. It then probes linearly over kHashSize slots, which is twice the number of entries, so the table is never more than half full. That spreads keys well. But the lookup for each byte cannot start until the previous lookup has produced its prefix, so the multiply's latency adds to every step of the byte chain. Which slot a string lands in never shows in the output codes, so I am free to trade hash quality for latency. I'll compute the start as prefix*5 XOR byte<<5, masked with kHashSize-1. That is a shift-add and a shift, with no full multiply. The comment should say why the hash is kept short.

The mask needs kHashSize to be a power of two. kHashBits will no longer be used, so I'll drop it from GifEncoder and note "power of two" beside kHashSize = 8192. Any other use of kHashBits probably still needs a look. The empty-slot sentinel and the v>>12 key compare stay as they are, so probing still terminates. The table is at most half full, so a poorer spread costs only longer probe runs, never a failure. A test should encode images that grow the table to 4095 entries and force a clear, then check that the output is identical to what the encoder produced before, and that it decodes back to the input.